The bridge class header still declares a private helper, `InvokeFromPage`, that page-originated calls no longer appear to go through. The header also pulls in `QJsonValue` only for that helper. Remove the leftover so the interface matches what the class does and includers avoid the extra Qt header.

The class keeps a private `InvokeFromPage(const QString&, const QJsonValue&)` returning `ExternalResult`. In the lines I can see, it is the only user of `QJsonValue`, which is why the header includes `<QJsonValue>`. The rest of the private surface (`OnPrompt`, `OnFarewellCall`, `RunPageCall`, `CompleteLater`, `LogRefusedOnce`) stays as it is. Because the helper is private, only the class's own implementation can call it. I still need to confirm in the source file that nothing calls it and that its definition goes too. Otherwise an out-of-line definition with no declaration will fail to build.

Dropping the include is the riskier half. Any translation unit that used `QJsonValue` while relying on this header to pull it in will stop compiling. Those files need their own include. I want to check that rather than keep the include out of caution. The change should not alter behaviour, so the check is that the project builds cleanly. Existing tests of page calls and the external table should pass unchanged.